The game-loop tests still reach into the old module layout. They take key codes from the flow module's input header, take the board, players, turn order and game state from the game module's tables, and take the client size from flow. The shared tables and the input events now live in their own state and input modules. This test file has to follow that move so it builds against the new layout and keeps checking the same behaviour. The tests should pass exactly as before, with no change to what they assert.

This file tests the game loop from start to restart. It drives `flow::runProgram` through headless key and click scripts. Right now it includes "flow/input.h" for key codes like `flow::keyEsc`, `flow::keyJ` and `flow::keyA`. It includes "game/tables.h" for `game::board`, `game::players`, `game::turnOrder`, `game::gameState`, the result constants, and limits such as `game::playColumns`. It also reads `flow::clientWidth` and `flow::clientHeight` to check the window size a game picked up. Those declarations now sit in other places. Key codes belong to an `input` namespace in "input/events.h". Tables, constants and the client size belong to `state` in "state/tables.h". The fuzz driver and the human-turn tests are moving the same way, so this file needs the same treatment.

The fix is a mechanical rename. I swap the two includes for the new headers and keep the include list alphabetical, which puts "state/tables.h" after the platform header. Then every `flow::key*` becomes `input::key*`. Every reference into the tables becomes `state::…`: `Cell`, `TurnOrder`, `human`, `playerCount`, `firstLandTerrain`, `resultRunning` and `resultAborted`. The client size becomes `state::clientWidth` and `state::clientHeight`. `flow::runProgram` does not move, because the loop itself stays in flow. The headless helpers and the `testing_support` ones stay the same too.

One snag is particular to this file. Several idle hooks bind `const auto& state = game::gameState;`. Once the namespace is called `state`, that local name shares its name but does not hide it, because lookup of a name before `::` considers only namespaces and types, and the same hooks use `state::turnOrder` and `state::resultRunning` right after. I could qualify those as `::state::…`, but that would be noisy and is not needed. Instead I rename the local to `play` in every hook. That covers the no-winner test, the Esc-during-a-computer-turn test and `installPlayer`. I also have to follow each use through the conditions, such as `play.result`, `play.turnNumber` and `play.currentSlot`, so none are left behind.

A smaller point is layout. The aligned initialiser lists, like the `answers` array and the `Answer` tables for the restart prompt, change column widths because `input::` is a different length from `flow::`. I re-align them the way the formatter would, and no lines get rewrapped. The values and their order must not change. The order is what the tests script, so swapping two keys would quietly change what a test checks.

Other files also need updates, but they are outside this one. Every other test and source file that includes the old headers has to move too. The build setup probably has to list the new module directories. That still needs a look, since I'm not touching it here.

No new test is needed. The proof is that the file compiles and every existing assertion still holds without edits. That means the Esc, N and J sequences still produce the same prompt messages. `ASkippedGameReadsNoClientSize` still sees 0 for width and height. The maximised-start test still sees 1920 by 1080. The restart test still gets a fresh board with 4 owned cells and no buildings, and a shuffled turn order of 1 to 4 where each player's gold is 3. If any of these change, the rename touched behaviour and not just names.